Reading and writing files in this binary format spends noticeable time in per-field calls. Each small integer, byte or double read or written goes through an out-of-line member function, even though almost every call is a short copy into or out of a buffer that already has room. On large files with many small fields this overhead adds up. The request is for the common small-field paths to be as cheap as a bounds check and a copy. File contents, error behaviour and the handling of large or buffer-crossing writes must stay exactly as they are.

Today `Input::u8`, `u32` and `f64` and `Output::write`, `u8`, `u32` and `f64` are defined in the source file, so every field costs a real call. Each input reader repeats the same pattern. If the buffer holds enough bytes (`end_ - next_`) and the stream hasn't failed, it copies from `buffer_` at `next_` and advances. Otherwise it falls back to `read`. `Output::write` checks `failed_`, copies into the buffer if `length <= output_buffer_size - used_`, and otherwise flushes and either writes directly (when `length >= output_buffer_size`) or starts a fresh buffer. The fast paths are tiny. They belong in the header so the compiler can inline them at each call site.

On the input side I plan one private inline helper, `take`, that does the buffered copy and defers to `read` when the bytes aren't there or `failed_` is set. `u8`, `u32` and `f64` then become thin inline wrappers that byte-swap from little-endian. On output, `write` becomes inline with the fast copy. The flush-and-spill logic moves out-of-line into `write_slowly`, which is only reached when the data doesn't fit or `failed_` is set. Inlining the whole current `write` would bloat every call site with the flush logic, so keeping the slow path out of line is better.

The failure path needs care. The old `write` returned false immediately on `failed_`. `write_slowly` now starts with `flush()`, so I need to confirm that `flush` returns false on a failed stream; otherwise failed writes could succeed. The reads rely on `read` handling `failed_` the same way it does today. The buffer size has to be visible in the header. I'll turn `output_buffer_size` into a class constant `buffer_size` with the same 256 * 1024 and update the constructor and the `copy_between` call in `copy_from`. The header also needs `<string.h>` for `memcpy`.

Tests should pin byte-identical output and round-tripping of u8, u32 and f64 values. They should cover reads that straddle the end of the input buffer, writes that exactly fill the output buffer, writes larger than it, and writes attempted after a failure, which must keep returning false.